The profiler's frame statistics do not say how many draw calls the deferred renderer issues, so there is no way to see from the profiler whether alike meshes are actually being batched. The per-frame statistics should report the deferred draw-call count, matching what the deferred renderer itself records for the frame.

The deferred renderer already merges meshes that share a primitive, index range, material and colour into one draw, and it exposes the result through lastDrawCount. The profiler, reached through BrixEngine::GetProfiler(), probably has no field for this yet, so batching is only visible by asking the renderer directly. I want the statistics to carry a deferredDrawCalls value that the renderer bumps each time it issues a draw. I prefer counting at the draw site over copying lastDrawCount into the profiler afterwards, because then the number reflects what really reaches the GPU, even if several deferred passes run in one frame. I still need to check how beginFrameStatistics resets and snapshots the counters. The test calls it once before rendering and once after, which suggests getStatistics returns the frame that the second call closes.

The test adds three identical cube meshes (Primitive(1), indices 0 to 36, same colour) that differ only in the translation row of their world matrices. It then clears and renders, and expects both lastDrawCount and the profiler's deferredDrawCalls to equal 1. That pins down that batching happens and that the profiler agrees with the renderer. The test file now includes IBrixProfiler.h.